When sheets from several files are joined, a conditional format or validity check that refers to cells that did not come along cannot be carried over. The affected cells quietly lose that rule, and the user is never told. Today the join report only mentions formulas that kept their values because their cells were not joined, formulas that could not be recalculated, and dates. It should also say, for each joined sheet, how many cells lost a conditional format or validity check that names cells that were not joined. Without this, users cannot tell that styling or input checks went missing.

ReadAnswer turns the sheet mover's named-value answer into a SheetsMoved. It pulls one sequence per property: names, end columns and rows, outcomes, notJoined, uncalculated, dates, drawings and column widths. It throws a RunTimeError unless every sequence has one entry per sheet. After that it fills each MovedSheet, and Kept gets {notJoined, uncalculated, dates}. The mover side will now count, per sheet, the cells whose rules were dropped. It sends them under a new protocol name, RulesLeftOut, next to NotJoined and Uncalculated. The counter reaches FormulasKept as a fourth field, so this reader must pick it up too, or the number never reaches the report in SheetAppender::ReportValuesKept.

My plan is to treat rulesLeftOut like its siblings. I declare it with the other sal_Int32 sequences, extract it with result(sheetmover::RulesLeftOut), and add it to the length check. Then I put rulesLeftOut[i] into the aggregate that builds sheet.Kept. I could let a missing entry default to zero. But the mover always writes the sequence, and the check already exists to catch answers that do not cover every sheet, so making the new sequence strict keeps that promise. The cost is that an answer lacking RulesLeftOut now fails with "does not tell of every sheet" and is not read as zero, so both sides have to change together. Kept is built by position. RulesLeftOut is declared after Dates in FormulasKept, so the new value goes last and must not shift Dates. It would be worth checking whether designated initializers are clearer here.

A test should feed ReadAnswer an answer with distinct non-zero counts per sheet. It should assert that each count lands in Kept.RulesLeftOut and that Dates keeps its value. A second test should check that a RulesLeftOut sequence of the wrong length raises the error.